Reading a full screen of text is much slower than it should be when the machine is busy: roughly three times as long. The recognizer's internal OpenMP threads compete with other work instead of helping. Recognition should keep its speed under load.

Today the Engine constructor looks up omp_set_dynamic with dlsym and, if it resolves, enables dynamic adjustment. That only lets the runtime hand out fewer threads when the machine is busy, and it is a per-thread setting. The recognizer still starts its own OpenMP team for each parallel region. Those threads add no speed here, because regions are already read on several engines at once. Under load they spin against that other work, and a full screen took three times as long. Dynamic adjustment only trims the team. It does not stop the spinning, so it is the wrong lever.

Setting max active levels to 0 through omp_set_max_active_levels makes every parallel region run on the calling thread alone. I keep the same dlsym lookup, so nothing breaks if no OpenMP runtime is loaded. The setting is probably per-thread too, so it must take effect on the thread that later calls the recognizer; that still needs a look. A test should time a full-screen read under CPU load and confirm the text is unchanged.